Tessaro's importer only takes files whose extension is on the accepted list. Old Mac material rarely looks like that. PICT pictures sit inside MacBinary or BinHex wrappers, in resource forks, AppleDouble "._" files, netatalk ".AppleDouble" folders, zip/tar archives, and Office documents, and they often have no extension at all. Folder scans, list imports, and single-file adds skip all of these. I want the pictures inside such containers found and queued as items of their own, each filed under the right subfolder. The user should be able to choose which containers are opened (none, Mac kinds only, or all), and anything unreadable inside a container should be reported.

At present `AddInputFile` returns a bool. It rejects an empty path or one containing CR/LF. It also rejects anything that stats as a non-regular or empty file, and then it checks the extension against `AcceptedExtensions` before calling `Queue.Add` with `RelativeSubfolder(path, InputFolder)`. The folder scan calls it for every regular file, and the list import counts one for each true result. One file on disk always maps to at most one queue entry, and apart from the stat check the only filter is the name. A `.bin` MacBinary file, a `._photo` AppleDouble file, or a zip full of PICTs is therefore dropped.

Since one container can yield many pictures, `AddInputFile` has to return a count (`int32_t`) and not a bool. Every caller has to follow: the scan adds the count directly, the list import sums it, the console import uses it as-is, and the GUI wrapper compares it with `> 0`. I am pulling the queue-and-notify tail out into `QueueEntry`, returning 1 or 0, so that the plain-file path and the per-item path share it.

For a file that exists, when the scope is not None, I ask the containers library to expand it under a shared per-process `RunBudget`. That way the total a run may inflate is bounded across files, not per file. Problems it reports are appended to `state.ContainerProblems` for the front ends to print. If the file turns out to be a bare PICT, it is queued as itself, whatever its name. If its kind is in scope, each found item is queued by its item reference. The subfolder is the container's relative subfolder plus the item's own subfolder from `NamesOf`. Netatalk stores the forks of "dir/name" in "dir/.AppleDouble/name", so a subfolder ending in "/.AppleDouble/" loses that tail, and a bare ".AppleDouble/" becomes empty. Otherwise the items would land in an odd output folder. A path that does not exist may still be an item reference (container plus inner item) from a saved list. In that case I split it and queue it directly. Anything else falls back to the old extension check.

Expanding every file a folder scan meets would be slow and noisy, so the scan first asks `ScanOffersName`. It says yes to accepted extensions; to "._" names, anything under a netatalk folder, and names that look extensionless; and to a list of Mac wrapper extensions. Under scope All it also says yes to archive and Office extensions. `LooksExtensionless` has to treat "v2.0" and "My File.old stuff" as having no extension, since old Mac names use dots freely. So an extension counts only if it is one to five ASCII letters or digits and not digits only. A leading dot alone also counts as extensionless.

The list import currently records any entry that fails `stat` as missing. An item reference never exists on disk, so it must pass through when containers are enabled. Otherwise it would be listed as missing. The console also needs `ContainerOfItem` to place outputs beside the container, and `QueuedItemLabel` gives the list a readable name. The scope comes from `state.Containers`, which is set by `--containers none|mac|all` or by the GUI preference before each add or import.

Tests should cover these cases. A MacBinary or zip holding two PICTs adds 2 and reports each. A second add of the same file adds 0. Scope None leaves behaviour as before. An AppleDouble file inside `.AppleDouble/` gets the parent's subfolder. `LooksExtensionless` returns true for "Photo 2.0", "readme", and ".hidden", and false for "a.pict". An item-reference line in a list is not reported missing. A corrupt archive entry shows up in `ContainerProblems`.